When the UI walker adds a working copy through the repository browser, it decides the browser is ready as soon as the tree has any root node. That can happen before the browser has finished opening, so the scripted selection races the dialog. The walker should wait until the browser has actually opened.

In Walker::AddWorkingCopy, the modal script that drives frmRespositoryBrowser waits on a readiness predicate, then selects a node and clicks btnOk. Today that predicate is `browser.Tree().RootNodeCount() > 0`. A root node probably appears early, possibly before the browser has finished loading. The script can then select or confirm against an incomplete state, and the later check that `repository->text() == url` can then fail. Node count is a side effect, not a statement that the browser is ready.

I want the readiness rule in one reusable place in the test support code, not another inline lambda. So I'll add a BrowserNavigationProbe helper with an `Opened(browser)` check and call it from the predicate. How `Opened` decides the browser is open still needs a look at what state frmRespositoryBrowser exposes, and it may need a small hook there. A test should show that the walker waits until the browser is truly open, not merely populated, and that browsing still picks the expected URL.